The same hex-digit parsing helper is copied privately into several source files: the data encoding code, the UUID parser, and the URL percent-escape code. Any fix or behaviour change has to be made in each copy. There should be one shared definition that all these callers use, so they cannot drift apart.

Right now this file has its own `hexValue` in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else, and `hexDecode` calls it for each pair of characters. The UUID and URL sources each carry an identical copy. I want one public `constexpr` function in the data header, next to `hexEncode` and `hexDecode`, since that is where hex belongs. I'll call it `hexDigitValue` and document it as handling either case. Making it `constexpr` lets it live in the header with no out-of-line definition. The other option, keeping per-file copies, is exactly the duplication I'm trying to end.

This file's local helper goes away, and the calls become `hexDigitValue`. The UUID and URL files need to include the data header. The behaviour must stay exactly the same, including the -1 sentinel that callers check with `< 0`. A test should check every accepted digit in both cases, plus characters at the edges of each range, such as '/', ':', '@', 'G' and 'g', which must give -1.